Showing a parameter table is slow. Every time a variable is shown, the display format, the enumerator list, the label and the constant unit are compiled again from the description trees. Every unit lookup also walks all the UNIT relations. For a large description that is refreshed again and again, this repeated work adds up. I want formatting to reuse whatever the trees alone determine. The output, and every error message shown along the way, must stay exactly what a fresh compile would give. Conditional or variable-dependent attributes must still follow the current values.

Today `formatValue` calls `displayFormat`, which compiles the type's DISPLAY_FORMAT list through `typeAttributes` every time. The caller then rebuilds the printf string with `usableFormat`, the hex check and the `0x` prefix. `enumerators` and the bit-enumerator loop likewise compile the ENUMERATORS list on every call. `label` and the constant-unit path go through `strings`. `unitVariableOf` and `applyUnitRelations` each walk all elements at level 20 looking for UNIT relations. None of this is cached, and a table refresh repeats all of it for every row.

I can't cache blindly, because some attributes depend on state. An IF or SELECT branch, or a format built from another variable's text, must be compiled on each call so it tracks values. Compiling can also report errors through `ui_`, and skipping a compile must not hide a message. So the rule is to keep something only when its source is plain literals. For display formats, every DisplayFormat child of the type must satisfy `literalStrings`. For enumerators, `fixedEnumerators` must hold: a direct list of known items, each with a constant value and a literal description. On top of that, the compile itself must have been quiet. For enumerators that means `compiled.ok()`, no wrong-kind item reported, and the items walked must account for all compiled entries. A literal display-format list that failed to compile, for example because the value stack was full, stays NotYet so it is tried again.

Where to keep it: symbol entries have stable positions in the table, so I'll hold a `kept_` vector sized `SymbolTable::kMaxEntries`. I'll index it by the entry's pointer offset within `symbols_.entries()`. An entry not inside the table gets nullptr and is always recomputed. A three-state `Keeping` per slot (NotYet, Kept, Compiled) lets non-fixed attributes skip the fixedness check on later calls. The state must go when the trees go. So `forget()` resets every slot and the unit index. `registerAll` calls it first, and the session should call it on load and clear; I still need to confirm those call sites.

For `numberFormat` I return a reference to either the kept value or a caller's scratch, so no copy is made. `hexFormat` and the integer and double branches of `formatValue` then share one computation. The double branch's "%f" fallback and the integer branch's %d/%u fallback on an empty printf keep their current meaning. Enumerated descriptions now go through an entry-based `enumDescription`, which avoids the id lookup, and are truncated to `kMaxValueText`. I need to confirm that this matches what the old `capped` helper did.

For labels and constant units, literals can be read straight from the tree through `description_.text(literal->first)`. The count-greater-than-one label error must still fire, and an empty list gives an empty string. The UNIT index is built once. It is marked usable only if every relation is well formed, because only then can a map lookup stand in for a walk that might otherwise report something. Each dependent maps to the first unit of the first relation that names it, using `emplace` so the first wins, or to none when that relation lists no unit. If the index isn't usable, both callers fall back to the old walk.

A test should call everything twice, before and after values change: format, enumDescriptions, bitEnumerators. It should capture both the returned data and the UI output, and abort on any difference. Fuzzing near-valid trees through this is the best way to catch a kept value that silently drops a message or goes stale.